Starting the program with a card image or device on the command line, for example "mzk card.img" or through "Open with" in a file manager, currently ignores the argument and always opens the device selection window first. It should instead open the browser on that medium straight away and, once the browser closes, carry on with the usual selection and browser cycle. When the named medium cannot be opened, such as a missing file or a folder, the user should see an error naming it and then get the normal selection window. Separately, when there is no display, standard error should point users to mzk-recover, which works without one.

Today ProgramRun loops while selectDevice succeeds and browser succeeds, so selection always comes first and any medium given as an argument is dropped. The fix belongs in ProgramRun and main. MainWindows gets a startMedium string and an openMedium callback. main fills them from the command line and from openMediumNamed. ProgramRun tries the medium once before the loop. If that works, the first selection is skipped and the browser opens directly. Later rounds go back to selection. I keep the callback inside MainWindows, next to selectDevice and browser, and do not call the opener directly, because that lets the startup tests swap in fakes for every window the same way they already do.

For the startup test I use a temporary folder with the file-system patterns, a 4096-byte zero card.img, and "Program Path" pointing at that folder. The fake windows use the real openMediumNamed so that a real file is actually opened. There are three cases, with select answering true once and the browser answering true then false. The readable image should give "browser", "select", "browser". A missing file and the folder itself should both give "select", "browser", "select". In those two cases an error box must appear and its text must contain the medium's path, so the user knows which argument failed. The final "select" presumably ends the run because it has no scripted answers left. I need to check that the fake returns false once its answers run out. The box is caught with recordNextBox, and I need to confirm that openMediumNamed reports its failure through that box mechanism and not somewhere else. The run still has to return 0 in every case.

Parsing the arguments is a separate concern, and it gets its own tests. The medium is the first plain argument. Options such as "dbg=null" and "--sync" are skipped. A file:// URI is decoded to a local path, and a URI with a host is rejected, because "Open with" hands URIs over.

The no-display test currently throws standard error away through G_SPAWN_STDERR_TO_DEV_NULL. I switch it to capture standard error and check that it contains "mzk-recover". The exit status of 255 and the log check stay as they are. The no-display path still needs a look, to make sure it actually prints that hint.